In the editor's status bar, the caret-position panel is always 75 pixels wide, so a long position such as "1234568 : 150001" in a large file gets clipped or runs to the panel's edge. The panel should grow just enough to show the whole position with some space on either side. It should return to its normal width when the position is short again.

Today UpdateStatusPanels sets panel 0 to "X : Y" through SetPanel, which only changes the label text. The width comes from the build step, which gives every panel a fixed width from a table local to that source file: 75, 75, 75, 562. Once the text is wider than 75 pixels, the centred label clips it. The other panels hold short fixed strings, so only the caret panel needs to resize. I'll move the width table into the TEditorForm class as StatusPanelWidths. That way the status bar builder and the update code use the same baseline. After each text update, I'll compute the text's advance plus two blanks, add the frame and margin overhead (the widget width minus contentsRect width, plus twice the margin), and take the larger of that and the baseline. I'll call setFixedWidth only when the result differs from the current minimum. Using max means the panel shrinks back to exactly 75 when the position is short again. An empty text with no page still fits in 75.

A test should open a file about 150001 lines long with a 1234567-character last line and put the caret at its end. It should then check that the panel is wider than 75 and that contentsRect is wide enough for the text. Grabbing the status bar image, it should check that the first and last inked columns fall strictly inside the contents rect. Finally, it should move the caret back to 1:1 and check the width is 75 again.